The status bar tests check the same things twice and reach the Trends window by a route users never take. One test opens Trends by calling the bar directly and then checks that new telemetry samples reach its "Ei" series. Another opens it from the window menu and checks that only one window exists. Meanwhile the check that the model keeps readouts enabled while the view dims them runs at two points in the same test. I want the sample feed checked on the window the menu opens, with the duplication trimmed, and the test comments describing what is covered.

The test file drives the simulated machine offscreen. It checks the status bar, the dimming of live readouts while the link is not live, and the service commands in the window menu. It has a `Modelled` helper that collects `f.model().Find(id)->enabled` across `kLiveReadouts`, and `QCOMPARE(Modelled(f), kAllEnabled)` runs twice in the dimming test: once while the link is first down, and again after Close. It also has `trendsWindowIsToldOfNewSamples`. That test calls `bar.ShowTrends()` itself, finds the "Ei" line series, connects, ticks until the telemetry ring has added two samples, refreshes the bar and expects points in the series. Separately, `windowMenuOffersTheServiceCommands` triggers the Trends action, closes the window, triggers it again and checks that the same single `TrendsWindow` comes back.

Both Trends tests build a fixture and open the same window, and only one of them goes through the menu. The sample-feed test is the more important one, and it skips the path a user takes. So I'm folding it into the menu test. The window that the second trigger reopens is the one I check for incoming samples. That also shows the reopened window is still wired to the bar after it was closed, which the separate test never covered.

On visibility, I'm dropping the `isVisible()` check right after the first trigger and keeping only the non-null check. After the second trigger I call `SettleEvents()` before checking visibility and the single-instance list. Showing a top-level window offscreen probably doesn't count as visible until events are processed, so checking before settling looks fragile. The check after reopening matters more anyway, because it covers "shown again rather than made anew". The `ei` lookup then follows the same settled state the old test relied on. It expects zero points before connecting, ticks until `samples().added() == 2`, calls `statusBar().Refresh()`, settles, and expects `count() > 0`. The old test also checked that `ei` was non-null. If the static cast yields null, the `count()` call would crash rather than fail cleanly, so that check is worth keeping, or at least a deliberate choice to drop it.

For the dimming test, the point of the model check is that dimming belongs to the view alone. One check at the end, after Close, is enough. It is the state most likely to leak into the model, because the link has gone live and stopped again. I'll write it as a plain loop of `QVERIFY` over `kLiveReadouts` with a short comment, and remove the `Modelled` helper since nothing else will call it. `Drawn` stays, and its comment should now say it reads the drawn enabled states of any controls, since it also serves `kAlwaysEnabled`. `kAllEnabled` may still be used elsewhere in the file, so I'll check that before deciding whether to keep it.

The header comment gains a mention that Trends is fed by the bar, so the file still says what it covers. `SeriesNamed`, `QLineSeries`, `TickUntil` and `SettleEvents` are all still used in the merged test, so the includes and helpers stay.

After this, the tests pin down four things. The menu's Trends action yields exactly one window, reopened after closing. That window starts empty. It receives samples through the bar's `Refresh` once the link delivers them. And the model's enabled flags stay true after a live-then-stopped cycle, while the drawn readouts are dimmed.